The search benchmark reports only the longest event-loop pass during a search. That figure mixes the synchronous call with whatever happens afterwards. The summary table should also show how long the UI stalls once the call has returned, so that background work can be judged for responsiveness.

The measuring session in the search bench already reports a `longest_ms` value per prefix. That value is produced by a heartbeat timer that tracks the gap between its ticks. It also reports `call_ms` for the action itself. The longest gap therefore nearly always includes the call, which hides any stall that comes later while results or dictionaries finish on the pool. The session will start recording a `longest_after_ms` value that counts only passes beginning after the call returned. So in `buildTable` I add one more row inside the `searchRows` lambda, "longest pass after the call (ms)", keyed by prefix plus `longest_after_ms`. It goes next to the existing longest-pass row, so both the loading and loaded search groups get it automatically.

Separately, the help text for the `cases` option is one long string literal. I split it across two adjacent literals for line length. The text stays the same and so do the defaults.

A check should confirm that the table row appears for each search prefix. It should also confirm that the key matches exactly what the bench reports, since a typo would leave the row silently blank.